Utility headers are being sorted into subfolders: window-related ones go under Windows and sound-related ones under Sounds. The communications window no longer exposes its panes directly. Instead, pane lookup goes through the window's views object. This end-to-end test for calls and refusals still uses the old include path and the old pane access. It has to build and keep pressing the footer call button as before.

The test includes "Utils/menu_handler.h". That header now lives under Utils/Windows, so the include has to become "Utils/Windows/menu_handler.h". The other tests changing alongside move to the Windows and Sounds subfolders the same way. The test also reaches the footer with window->pane("Footer") in two places: once after the call reaches "In call", and once when Alice hangs up so Bob's call ends. In both places the window is now asked for its views() and the pane comes from there. The other tests follow this same views()->pane pattern.

I am not adding a shim that keeps pane() on the window itself. Following the new structure keeps this test consistent with the rest of the suite. The behaviour under test does not change. The test still clicks toolbarButton_call and expects clickItem to return an empty string. It then waits for stateText to read "Call ended". The longer expression no longer fits on one line, so I wrap the clickItem call across two lines. I do not touch the assertions. Any other uses of window accessors in this file, such as stateText, probably still work, but I should check that they were not moved too. Passing the existing test cases unchanged is the check.